The view benchmark can time panning a drawing and simulating a toolpath, but it has nothing for the G-code editor's backplot. Playing a long program in the backplot is something users do often, so a slowdown there would go unnoticed. I want a benchmark mode, `--bench-backplot`, that takes a program file instead of a drawing. It should open the program in the G-code editor and report how long that took and how many lines the program has. It should then play the backplot at its fastest speed and report the total time, the line it ended on, and the frame-time statistics.

Today TViewBench has two modes, Pan and Simulate. In FrameSwapped, once loading is done, Simulate goes to ShowToolpath and everything else either pans or finishes. After that, only Simulate records the toolpath frame and the simulation frame times into simMs_. Finish prints those under the name "sim" and then prints the pan statistics. The backplot runs inside the G-code editor, not in the drawing view, so none of this reaches it. The file given on the command line is also treated as a drawing, through window.StartFile.

I'll add a Backplot mode and a public Program string that main sets from the start file. In backplot mode main must not hand the file to StartFile, and it must pass expectDrawing as false. Otherwise the window would try to load G-code as a drawing. In FrameSwapped, the loaded branch gets a Backplot case that schedules StartBackplot. The later frame-recording branch changes its test from "Simulate" to "not Pan", so backplot frames land in simMs_ without a second vector. Finish then labels those statistics "backplot" instead of "sim", based on the mode. I'm reusing the Simulating phase and phaseClock_ and frame_ rather than adding new state. The frame bookkeeping is the same; only the thing that produces the frames differs.

StartBackplot times OpenInGCodeEditor with its own QElapsedTimer. It fails with exit 1 if Program is empty, or if the editor's current view has fewer than two lines, which I take to mean the program did not open. It finds the TBackplot among the editor's children, shows its bar, and sets speed 9, which I take to be the fastest; that still needs checking against TBackplot. It connects PlayEnded to print the total time and CurrentLine, then schedules Finish. Going through findChild avoids adding an accessor to the editor for a benchmark. The catch is that I dereference the result without a null check, so it relies on the editor always owning one backplot. That is worth confirming.

Main needs the new flag, which also sets benchView, plus the mode choice and the header changes. A test is hard, since this needs an OpenGL view. The useful manual check is that a run prints program_lines, open_ms, backplot_total_ms, backplot_lines and the "backplot" frame statistics, and exits 0. It should also show that an empty program exits 1 with the message.